When saving a file fails part-way and the original contents cannot be put back, the user only sees a generic failure and has no idea where the old bytes ended up. The error should name the backup file that holds them, so nothing is lost silently.

Today a failed save in FileCommands probably shows only "保存文件失败！" as an error message. The document stays modified, but the user is never told where the old bytes went. The file layer already moves the old contents to a temporary sibling, something like "/d/a.txt~Xy12Ab", before it writes. When that write breaks and the rollback also fails, that path is the only pointer to the user's data. So the write failure has to carry the backup path up to the caller. The batch header/footer path needs the same thing, which is why FileFailure gets an oldBytesKeptIn field there as well.

I will extend the fake files with an oldBytesKeptIn map so tests can say where a failed write left the old bytes. SaveDocument should add "\n原文件的内容保存在：" and the path to the message only when a path is known. A plain failure keeps its current text. The test pins down four things: one Error message, the exact text, SaveResult::Failed, and the document still being modified.